The word "spec" is used loosely across the tools and emulator code. The fault option text a user types is called a spec, and so is the service record a test asks the fake remote device to advertise. Readers mix these up with real specifications. Each of these values should carry a name that says what it actually is, with no change in behaviour.

RemoteDevice::AddRecord takes a const ServiceRecord named spec. It reads its classes, listsProtocols and channel to build an sdp_record_t. That record gets a handle of 0x10000 plus the current record count, a class list, browse groups and, optionally, protocols, and is then appended to records_. Nothing is wrong with the logic. The only problem is the parameter name. The fault-parsing code is moving from "spec" to "spelling", because there the value is the text a user typed. That word does not fit here, since this argument is a structured description of the record the caller wants advertised. So I'm renaming it to wanted. Giving it its own name, rather than copying "spelling", keeps each term accurate to its role.

It is purely a rename inside one function body, covering the class vector sizing, the uuid creation loop and the protocol branch. The declaration in the header probably names the parameter too and still needs a look so the two stay in step. No test needs new assertions. The existing tests that add records should simply keep passing, and a build confirms no stray use of the old name remains.